The header documentation describes the write timeout in two ways that do not agree with how writes behave. One says a write gives up "when the port has taken nothing for about a second" and the other says it "has found no room for a second". Both suggest the clock restarts whenever the port takes a little data. In fact, a packet write waits at most about a second in total. The callback section also says "a report is handled" where "read" is meant. Users need wording that matches the actual bound to reason about Close timing and pacing.

The header documents the timeout in two places: the Close comment and the "Threads" description of the poll thread. Both phrase it in terms of inactivity. "Has taken nothing for about a second" and "found no room for a second" read as an idle timer that resets on partial progress. As I understand it, the write waits about a second in all for the port to take the packet. If the port trickles a few bytes now and then, the write still gives up around the one-second mark. Readers computing the bound on Close, or on how long a callback-induced stall can last, would get the wrong picture from the current words. I'm going to reword both spots as "waits at most about a second for the port to take it" and "once a write has waited a second for room in vain". That keeps the rest of each sentence intact: queued data requests get no packet, and no later write waits until the instrument takes data again.

I'm keeping the wording close to the existing sentences rather than restructuring the Threads section. The point is precision about the bound, not new behaviour. I'll also fix the callback section, where "a report is handled" should be "read", to match how the poll thread's work is described elsewhere. That is probably the report read that triggers the error listener.

Nothing outside comments changes here. I should still check that the write path's timeout really is a total deadline, not a per-poll idle timer, so the docs don't move from one inaccuracy to another. If it is per-poll, the code needs fixing instead. A test worth having feeds the port slowly, so it accepts bytes but never completes a packet. It should then check that the write abandons within about a second and that Close returns within the documented bound.